The game only keeps a run when the player starts it with -record FILE, and only replays one when started with -replay FILE. The player's choices are never remembered: aspect, HUD and focus-pause come from the command line each time. There is also no lasting list of best scores tied to recordings.

Wanted: settings that persist across runs, with the command line able to override them for a single run. Every game should be recorded automatically into the player's folder next to a best-score list, and a game on that list should be watchable again inside the window, returning to play when it ends.

Today main reads the options and writes keepAspect and hudShown straight from them. It starts a Recorder only when -record is given. Focus-loss pausing is set from -nopause, and sound opens at options.volume. Watching is done by a local Watch class that only serves -replay. It swaps saveFolder for a temporary folder holding the recording's saves, drives Playback, reads the window's messages for Esc and Quit, and refits the picture every frame. Its end() restores the player's saves and aspect and restarts the title screen. None of that can be reused for watching a game chosen from a score list mid-session, because it is tied to startup and to the -replay path.

I'll move the viewing logic out of this file into a ReplayViewer that takes an interrupted callback, optional held keys and a banner text. It gets reused by two callers. The first is the -replay path: a viewer built with gameEnding and the banner "Watching a recording: Esc ends it". The second is a ReplayWatch for games picked from the shelf. The picture-fitting code becomes a free fitPicture, called after each viewer or watch frame. When the viewer is done, main reports, asks whether a quit was requested, clears keyState, resizes from the client area and restarts the title screen. It then sets running to !quit, so closing the window during a replay ends the run, where before a quit message only set running directly inside Watch.

Settings come from PlayerSettings reading Folders::settingsFile(), with start(options, !fullScreen) layering the command line on top. The result decides fullScreen. I'll record the requested window size before the window opens, because a display that refuses full screen leaves a window. So playerSettings.fullScreen is overwritten from plan.fullScreen after creation, and attach gets the requested size and depth. GameSettings then carries the values to the window, keyboard, focus and sound through useSettingsHost. That replaces the direct keepAspect, hudShown and reportFocusLoss writes, and sound opens at Settings::fullVolume. For a replay that starts in a game, the window takes the recorded gameStart size.

Recording moves after the window and settings exist, because the Recorder now stores settingsText(playerSettings). A GameRecorder writes each game to the shelf under the kept folder's /replays, and also feeds the -record recorder when present. The record lambda passes every message to both before dispatchMessage. The clock prefers the -record recorder's frame tick, then the game recorder's, then tickCount. GameHost listens for game events and hands out watch requests, which are only honoured while running. The best scores sit in /scores. With no home folder, the ScoreBook stays in memory and carries a notice instead of failing. The message loop now sets the window's keyModeFor(currentScreen), so name entry and key binding see printed keys.

Teardown order matters. An open viewer is reported and ended, and an active watch is ended through record. games.finish runs before the recorder finishes. After that listenToGame, useScoreBook and useSettingsHost are cleared, alongside the existing setLoadInterruption and useAudio teardown, so no global outlives its object. The golden-replay harness also needs updating. It sets up GameSettings from scenario settings and an in-memory ScoreBook, and Script reads the live keepAspect because the Options screen may change it.

Tests should pin down that the replay file round-trips the new settings, date, best scores and gameStart fields, and that older format-1 files still read. A golden replay run should match its recorded final state with the settings host in place. Stopping with Esc and quitting through the window should each give the right report line and leave running set as expected.